In variant puzzles, the highlighting of the selected cell and the candidate values for an empty cell only account for the row, column and box. The variant's extra constraints, such as an additional block or the diagonals, are ignored. Peers in those houses are not highlighted, and candidates that the variant already rules out still show up, which misleads players.

Right now HighlightFor marks the selected cell's row, column and box, the cells holding its value, and the empty cells with that value in their notes. CandidatesOf derives the values still possible in an empty cell from its row, column and box only, and returns 0 for a filled cell. The cause is that both functions assume classic rules. A variant adds houses, namely a block and diagonals, and these never enter either computation. The fix is to have both use the full set of houses the variant defines, not to special-case each variant in the UI. The header comments need updating so they describe the new contract.

Edge cases: cells that are not on a diagonal or in the extra block must behave exactly as before. The selected cell must stay excluded from its own marks. A filled cell must still get 0 candidates. Tests should check that in a diagonal or extra-block variant, a value placed in a shared house removes that candidate and highlights the peer, and that classic puzzles are unchanged. The hint logic probably needs a check for the same assumption.